When a photo folder holds two hard links to one photograph, the batch GPS write treats them as two separate photographs. The wanted outcome is that such names count as one file. It is written once, both names still lead to that same tagged file afterwards, and nothing extra is left in the folder. The console should say which name was recognised as the same file and written once.

Today the batch probably walks the table row by row and writes every row's file on its own, with no check of whether two rows name the same file on disk. That is probably harmful with hard links. If the write replaces the file rather than changing it in place, the link can split, leaving one name tagged and the other not, or the same data may be written twice. I need to look at how the write is invoked to confirm this. My plan is to recognise rows that name the same file, for example with fs::equivalent or by comparing device and inode, before writing. I write the first name once and note the later name with the message "the same file as \"…\", written once". Both rows still count as written because both names end up carrying the tags. I also need to make sure the write keeps the file's identity, so the link count stays at two and no backup copy is left beside it.

For the test, I add one hard link, b.jpg, to a.jpg, scan and place, and expect two rows. I expect written to equal 2 with no failures, the names to remain equivalent with a link count of 2, the same non-empty latitude through both names, and exactly two entries in the folder. The batch order decides which name is reported, so the check sums both possible messages with std::count and expects exactly one, which needs <algorithm>.